When a row callback of a kept, prepared read starts other reads, and those reads bring in more new statements than the cache keeps, the cache can drop and finalize the outer statement while that read is still stepping it. The outer read should go on to deliver all its rows whatever nested reads happen.

Today PreparedReads::readRowsUntil puts a newly prepared statement at the front of m_statements. Once the vector holds more than maxStatements, it calls pop_back and finalizes the oldest entry. A busy statement is already handled when it is looked up again: a second read of the same text goes through the unkept Sql::readRowsUntil. Eviction, though, never checks whether its victim is busy. An outer read that has been pushed to the back by nested reads gets finalized in the middle of sqlite3_step. The fix is to search from the oldest end for the first entry that sqlite3_stmt_busy reports idle and erase that one. If every entry is busy, the cache grows past the limit for now rather than free a live statement.

While I am here, I am removing the duplicate deleters. The private PreparedReads::Finalize and the file-local Finalize become one FinalizeStatement, so a prepared Statement moves straight into the cache without release and rewrap. I am also tightening the fallback after a failed prepare: it reads the statement as it stands only when parameters were actually taken out, and otherwise returns Refused. The test runs the same statement from inside its own callback, then reads maxStatements + 2 distinct statements. It checks that the outer read still yields all four names and that the inner read matches them.